The settings-file parsers each carry their own private helper for copying a fixed-layout record out of a file's bytes at an offset. The copies have already drifted: the one in the station and relay parser leaves the record uninitialised before copying, while the modem-sites parser's copy zero-initialises it. I want one shared way to read such records that every settings parser uses. Parsing results must not change, and future fixes to record reading should land in one place, not in each parser.

Today this file defines a file-local template, load, that declares a T without initialising it and memcpys sizeof T bytes from the string at the given offset. It reads the StationSelectionBlock in parse_station_selection, the RelayFileHead at offset 0, and each RelayEntry at at plus i times sizeof(RelayEntry) in parse_relay_settings. The modem-sites parser has a near copy that differs only in writing T value{}. Two hand-written copies that already disagree on initialisation are the problem. Keeping them in sync by hand is fragile, so I'd rather delete both and include a single load_record from settings/record_bytes.h.

The call sites keep their offsets and types and only change the helper name, so parse_relay_settings still skips entries whose execute is 0 and still sums word_count. Parsing behaviour should stay the same as long as load_record copies the same sizeof bytes. The callers check file size, version and similar conditions before reading and return early with codes such as kPcUnitUnreadable, so those checks stay in the callers. I'll keep the records trivially copyable, because memcpy into them depends on it. Once the local helper is gone, this file may no longer need its cstring include, but that still needs a look.

The test helper patch, which overwrites one record of a fixture file in place, moves into the shared test header so every fixture can use it. Tests should check that station selection, the relay table with its row count and word sum, and the modem sites parse exactly as before. They should also patch a record into a fixture file and check that the parser reads it back.